The node tests keep a hand-built expression harness, a small helper that imitates the expression grammar by attaching operands under a cursor and inserting operators by priority. The associativity test built on it checks trees that no real parser run produces. Because the helper copies the grammar's logic, it can drift from the real behaviour and still pass. I want that harness and its associativity test taken out of the node tests. Priority and associativity should be covered by parsing real expressions in the expression tests, so the checks follow what the grammar actually builds.

The node tests define a CExpr struct that holds a root of kind eHardStop and a cursor. Its Operand method adds a child below the cursor and moves the cursor to it. Its Operator method calls InsertByPriority with -1 and CToken::GetAssociativity(kind). InsertByPriorityHonoursAssociativity uses it to build four cases: left-associative minus, right-associative assign, a mixed a - b * c < d, and a prefix minus. It compares each result against strings produced by Shape.

The weakness is that CExpr restates, in test code, how the expression grammar drives InsertByPriority: the cursor movement, the -1 argument, and treating a prefix operator like an operand. If the grammar changes any of those, this test keeps checking the old protocol and passes anyway. It is testing a copy, not the system. The stronger signal comes from parsing real expressions and reading back their trees, which is where these properties matter. So I am removing CExpr and the test that uses it rather than patching the helper to follow the grammar more closely. Keeping it in step would be the same duplication in another form. I'll leave a short comment in its place saying that priority and associativity are read back from real expression trees in the expression tests, so a reader does not assume the coverage is simply gone.

Shape stays, because other node tests probably still use it, including InsertAboveAndReplaceByFirstChildMoveSubtrees, which follows. I need to check that no other test in this file relies on CExpr. I also need to check that removing it leaves no unused includes or helpers behind, such as GetAssociativity being pulled in only for it.

The expression tests have to gain or already hold equivalent cases. Each of the four trees removed here should appear there, driven through the real parser. Two chained minus operations must nest on the left and two chained assignments on the right. a - b * c < d must put the comparison at the top, with the multiplication under the subtraction. -a * b must bind the unary minus tighter than the multiplication. I still need to look at those tests and confirm they pin down these exact shapes, not just evaluated values, since a value-only check can miss a wrong grouping.